The CD tab does not keep up with the drive. When a disc is taken out, put in or swapped while the program runs, the tree keeps showing the old root. Clicking that root then lists a stale path instead of re-reading the drive. A disc that sits in the drive but was never mounted by the desktop shows nothing. After the disc is removed, the page selector still counts the old disc's pages. The CD tree should follow the drive on its own, without getting in the way of work in progress. Clicking the root should always re-read the drive and mount a waiting disc the way a file manager would.

Today the CD area's root is named by CdRootName(m_services.drives) in three places: BuildAreaTree, rebuildCdTree and TreeView1_NodeClick. The click handler treats a node as the drive's root only when its path equals the name CdRootName returns at that moment. It then rebuilds the tree and lists tree->Dir1().path(). If the disc changed and the mount point moved, the stored root no longer matches. The click falls into the ordinary branch and lists folderOf on a path that may no longer exist. Nothing notices a change unless the user clicks, and nothing ever asks for an unmounted disc to be mounted.

I want MainForm to remember the drive as the tree shows it, as a CdDrive in m_cdDrive, taken from FirstCdDrive. A change then becomes a plain comparison with the current FirstCdDrive. The mount id in MountEntry matters here. Without it, a disc swapped at the same mount point would look identical to the one before. In the click handler I will recognise the root structurally with !node->parent() rather than by name, since the name is exactly what goes stale. When there is no drive name, the root is shown as ":".

The rebuilding moves into a single reloadCdTree(bool mountIfNeeded). It re-reads the drive, resets RootName, RootBase and CurrentNodePath, rebuilds the tree and empties the tab. It returns the mount point, or an empty string without a mounted disc. rebuildCdTree becomes reloadCdTree(false). A click on the root passes true. In that case, if the disc is present (drives.mediumPresent) but not mounted, it calls drives.mountMedium. The window stays disabled meanwhile, because the mount blocks while the disc spins up. A refused mount simply leaves the root with no children. When the returned folder is empty, I call ComboSet so the page selector counts the empty page and not the last disc's pages.

For automatic following, startCdWatch, called from Form_Load, registers with drives.watch. It also keeps a 100 ms QTimer, m_cdRetry. cdDriveMayHaveChanged stops the timer if the drive is unchanged; this covers other mounts changing, or a disc returning before the window was free. If the window is busy it keeps retrying. Busy means a run is going (gbBrowsing or m_browseArea), the window is disabled, or a modal dialog or popup is active. If the busy run is on the CD area, it also sets gBrowseQuit so a listing of a vanished disc ends with what it has read. Otherwise it reloads without mounting, because a notification often means the desktop just unmounted the disc on purpose. It then lists the folder and calls ComboSet on success or when there is no disc. I prefer this to polling the drive on a timer: the timer only runs while a change is waiting.

Other pieces have to change too. The header needs the new members and the QTimer forward declaration. The Drives interface needs mediumPresent, mountMedium and watch, with a Linux implementation based on sysfs sizes, UDisks and a uevent or mountinfo watcher. MountEntry needs the mount id parsed from mountinfo. The fake Drives in the tests needs media, mountOnRequest, whileMounting and notify.

Tests should pin down several cases. A root click with a medium present and the drive unmounted issues exactly one mount request. The window is disabled during that request, which whileMounting can check. A refused mount leaves the root empty. A swap at the same mount point with a new mount id triggers a reload. A notification while a dialog or a CD run is active defers the reload and sets the quit flag, then reloads once the window is free. A notification with no real change does nothing. Removing the disc resets the page selector.